The engine's spectrum step does more work than it needs to. For each block it builds an interleaved complex buffer from the windowed series, with every imaginary part zero. It runs the FFT in place, then copies the result back out into separate real and imaginary output arrays and into extra vector copies. The plan already has a fast path for real input. The engine should feed that path the real samples and window directly and get the spectrum straight into its split output arrays. The results must stay bit-for-bit identical to today's output.

Today the only real-input entry on FftPlan is TransformReal(double* data). It takes n interleaved complex points and returns false, leaving the data untouched, when any imaginary part is nonzero. Otherwise it packs even and odd samples into the split work arrays kRe and kIm, runs Butterflies(m) with m = n/2, and calls SplitRealSpectrum(data). That function rebuilds the full n-point spectrum from Z and writes it back interleaved. It writes X[0] and X[m] with zero imaginary parts, and then, for k from 1 to m/2, it writes the four lines k, n-k, m-k and m+k. Engine::TransformBlock uses this layout by writing RealInD[i] and 0.0 into fft.FData(), setting the window, calling Transform(), and copying every bin out into RealOut and ImagOut. Around that, MakeSpectrum and TransformBlock also copy into RealInV, ImagInV, RealOutV and ImagOutV.

So a block costs a fill of 2n doubles, a scan for zero imaginary parts, the transform, and two copy passes. The input is real by construction, so the zero check tells us nothing. I want a second TransformReal that reads x and an optional weight array w directly into kRe and kIm, and writes the spectrum into separate outRe and outIm arrays of n values each. With no interleaved staging there is no imaginary part to check, so this overload can return void.

I could run the existing interleaved split into scratch and then de-interleave it, but that brings back the copy I am trying to remove. I could also write a second split routine for the split layout, but then two copies of the twiddle arithmetic would have to agree bit for bit forever. Instead I will make SplitRealSpectrum a template on the output stride, with a small put(k, re, im) helper that writes to outRe[k*stride] and outIm[k*stride]. The old entry calls it with stride 2 and pointers data and data+1. put(m, …) then lands on data[n] and data[n+1] as before, so the interleaved results do not change. The new overload uses stride 1. Both share one arithmetic path, which is what lets the header promise the same bits as the interleaved call on points (x[i]*w[i], 0). That promise needs the weighting to be the same single product that the windowed interleaved path computes, and I still need to check this against how the window is applied today.

On edge cases: when m/2 equals k, lines m-k and k coincide and so do m+k and n-k. That double write was already there and stays consistent. When m is 1, the loop does not run and only lines 0 and m are written. Because the input is fully read into the work arrays before any output is written, outputs that alias x are harmless. With w null, the loop copies x unweighted.

In the engine, TransformBlock now calls the wrapper's TransformReal with spans over RealInD, RealOut and ImagOut, and the unused CopyInto helper goes away. I still need to check whether anything reads RealInV, ImagInV, RealOutV or ImagOutV, since they no longer get filled. A test should compare the new overload bitwise against the interleaved TransformReal over several power-of-two sizes, including the smallest one, both with and without weights. It should also check that engine spectra are unchanged.